After an export finishes, the cut is still treated as modified unless the export also saved the grid beside its page, so the user is asked about unsaved changes that the export's files already hold. A finished export should count as writing the cut.

Today `ExportEnded` first turns the texts and own formats confirmed in the per-slice dialogs into a "Slice Texts" step, or only emits `Changed` when they match. It then marks the undo stack clean only when `gridSaved` is true. `Modified()` is just `!FStack.isClean()`, so an export that finished without writing the grid leaves the document dirty. The user is then probably asked about changes that the exported files already contain. I'm renaming the flag to `written` and giving it the new meaning: the export finished.

The caller has to follow. `TWindowExport::Run` should pass `outcome.Done` rather than `outcome.GridSaved`. The exception path still calls `End(false)`. Whether the grid itself was saved is still needed for the recent grids, so I keep it separately in `FGridSaved` with a `GridSaved()` accessor instead of overloading the one flag.

Edge cases: a cancelled or failed export must not clear the flag, even though its confirmed texts still become a step. Tests should pin down three things. A finished export with no grid saved leaves `Modified()` false, including when the texts changed during it. A cancelled one keeps the cut modified. A later change makes it modified again.